When I save in the Settings window with a typo in the client name, the configuration file path or the working folder, nothing tells me. The settings are stored, the command files are written, and only later does every poll fail. I have to work back from there to find the mistake. Either save, Save To Registry or Save To .BAT Files, should say at once which field names something that does not exist. It should still save, because I may be about to create the folder or install the client. A save that finds nothing wrong should say briefly that it worked.

Today both save handlers on the settings window write without looking at what the fields name. SAVE_REGISTRY_BUTTON_Click derives the full paths, writes the store and copies the paths to the main window. SAVE_BATS_BUTTON_Click derives the batch paths from the working folder as it stands and writes each file. A misspelled client or configuration path goes through unremarked. The failure only shows up later on the poll timers, far from the field that caused it.

I want a check at the start of each click. It looks at the four fields, the working folder, the configuration file, the client folder and the client name, against the file services and the platform conventions. Anything it finds goes on the main window's existing error path under an operation name of its own. The save still runs: refusing to save would stop a user who is about to create the folder. A save that finds nothing clears that earlier warning and leaves a short note in the settings window itself, in a note tone rather than a failure tone. Each click first clears the previous note so a stale "Saved" never lingers. For tests I need a way to ask whether the shown status is a note, which means a small helper next to shown_status.

The catch is the existing tests. Their fill helper only types into the boxes, so on the fake file system none of those paths exist. With the check in place, every save in those tests would start raising a warning and change what the status shows. So fill also has to make the named client (folder, separator from the conventions, then name), the configuration file and the working folder exist in the fake files. try_emplace keeps any content a test has already put there.

The new test fills valid fields and then retypes the client name and the configuration path with typos. It loops over both buttons. For each, the main window's status should begin with the exact combined sentence naming both missing paths. I check only the prefix because a remedy probably follows. The settings window should show that same status, and the close caption should still turn to "Close", which proves the click ran to the end. After both clicks, the stored client name should hold the typo and the GBC batch file should contain the mistyped client path where the command line puts it. That shows the saves were not blocked. Only one error message should be logged, since the same warning raised twice should not be logged twice. I expect the main window's failure path to dedupe repeats, but that still needs a look.

Then I correct both fields and save again. The main status should be empty, so the warning was cleared. The settings window should show "Saved: the command files are in /home/u/node." as a note. A following registry save should show "Saved: the main window uses these settings from now on." The test runs with posix files so the separator and paths read naturally.